The tray menu's status line for the on, off and starting states is hard-coded as literal text inside the status mapping. The problem state and the off sentence already take their wording from the shared menu wording. All menu wording should live in that one place, so it can be reviewed and changed together.

In MenuStatus::from, the on, stopped and starting branches build their .line from inline literals: "Kestrin is on", "Kestrin is off" and "Kestrin is starting…". The off branch's .sentence, though, already comes from MenuWords::offSentence. MenuWords also holds problemLine for the failed state, so three lines are the odd ones out. Fixing a word would mean editing two places, and tests that compare against MenuWords can't cover these three. I'll add onLine, offLine and startingLine next to problemLine as constexpr QStringView values, and call .toString() at use, as offSentence does. I won't just leave the literals and rely on tests repeating them.

The text has to stay exactly the same, ellipsis included, so nothing a person sees changes. Headlines like "ON" and "OFF" stay inline for now. Tests of the menu status should compare each line against the MenuWords value instead of a literal. Any other place that spells these strings probably needs a look.